The search test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and table initialisers are aligned inconsistently. A formatter run would therefore produce noise in unrelated changes. Bring these test files into line with the formatter's output so that future diffs stay clean.

In this test file the fake_host include sits first, ahead of search_commands.h and search_dialog.h. It looks like a hand edit that breaks the sorted include block the formatter expects. The include belongs after search_dialog.h, within the same "search/" group. The boxes table in the forum-dialog test also has one initialiser that the formatter wants padded: it adds an extra space after the BCB entry so the columns line up with the row below. Behaviour does not change. The expected labels, indices, and the loop over items 1 to 7 all stay as they are.

I apply the same formatting to the companion quick/advanced search test, which has its own include reordering and a realigned cases table. The tidiest approach is to run the formatter rather than hand-tweak each line, because the goal is to match the formatter exactly. Moving fake_host.h is a reordering, so it is probably harmless, but I still need to check that the header does not depend on being included first. No new test is needed. The existing tests should simply still compile and pass.